The primitive ASN.1 classes (BOOLEAN, INTEGER, the integer-as-octets variant, the indexed BIT STRING and GeneralizedTime) write their universal tags as bare hex literals, both when they read a header and when they build a primitive. The tags are hard to read and easy to mistype. Other parts of the ASN.1 code are also moving away from such literals. I want each class's default tag written with the project's shared symbolic tag names, so that a reader can see which type each decoder expects and each encoder writes. Encoding and decoding must behave exactly as they do now.

In this file, every Decode passes a default universal tag to ReadHeader when the caller gives no tag: 0x01 for CAsnBoolean, 0x02 for CAsnInteger and CAsnIntegerOctetString, 0x03 for CAsnBitStringIdx, and 0x18 for CAsnGeneralizedTime. The Encode paths pass the same numbers to BuildPrimitive. This includes Encode(ULONGLONG), EncodeGuidNonce and EncodeTime. Nothing is broken. The problem is legibility, and the risk that one of the two sites for a type drifts from the other. A reader who sees 0x18 has to remember that it means GeneralizedTime.

The code base is already heading toward named tags. The base header reader now compares against kAsnTagNumberBits, kAsnConstructedBit, kAsnTagOctetString and kAsnTagConstructedOctetString. The octet string and object identifier classes read their tags by name. The signed-attribute time reader checks kAsnTagUtcTime and kAsnTagGeneralizedTime. The names I need here are kAsnTagBoolean, kAsnTagInteger, kAsnTagBitString and kAsnTagGeneralizedTime. Before I build, I still need to confirm that all four exist in the shared header and carry the values 0x01, 0x02, 0x03 and 0x18. If any is missing, it belongs in that header next to the others, not in this file.

One alternative is a small per-class constant, such as a static member holding the default tag. That would remove the duplication between Decode and Encode inside each class. It would also create a second naming scheme next to the shared one, and the GeneralizedTime tag would then be defined twice, because the signing-time code already uses the shared name. Another option is to leave the literals and add comments. That fixes nothing for the next person who greps for the tag. The shared names are therefore the better choice: one place defines each value, and every reader and writer of BOOLEAN, INTEGER or BIT STRING refers to it.

The substitution has to be purely mechanical. In every Decode, the form `tag ? tag : X` stays, so a caller's explicit implicit tag still wins. ReadHeader masks the tag with 0xFF and compares it against the identifier octet, so the constant must be an integer that fits a DWORD and keeps the same value. I leave the content checks untouched. The BOOLEAN content octets 0x00 and 0xFF are data, not tags. The limits on INTEGER length, the unused-bits range 0 to 7 for BIT STRING and the 0x7F mask on the nonce stay as they are. They are not tag values, and naming them would blur the purpose of this change. In EncodeTime the longer name pushes the BuildPrimitive call past the line width, so the arguments need rewrapping.

After the change, the grep for each tag literal should turn up nothing else in these classes except the 0x01 that EncodeGuidNonce writes into the nonce's first octet. Other users of 0x01, 0x02, 0x03 or 0x18 as tags elsewhere probably deserve the same treatment, but each one needs a look first, so that a length or data byte is not renamed by mistake.

Existing tests should pass unchanged, and that is the main check. A focused test should round-trip each type and pin the first octet of the output: 0x01 for a BOOLEAN, 0x02 for both integer classes including the GUID nonce, 0x03 for the bit string and 0x18 for GeneralizedTime. It should also decode each type once with tag 0, so the default path is exercised, and once with an explicit context tag, to show that the override still takes precedence.